When the sound output chain changes after calibration (a different device or route), the tone windows and the automatic test still start runs, and runs already going keep playing on output whose calibration no longer holds. Starts should be checked first, and a running test should end at once, silently, storing nothing more.

In TForm4, TlacitkoStartClick calls m_test.start() straight away and then reports Uncalibrated and the other start results. Nothing asks whether the output chain still matches the calibration. A press during a run is already ignored, so the check has to run only when m_test.isRunning() is false. It must come before start(), so that no device call happens for a run that is refused. The ToneDialog base probably gains a protected gate check and a pure virtual stop hook that TForm1 calls on every open tone window. That means TForm4 has to implement the hook too, and so do TForm2, TForm6 and TForm7.

For this window, ending the run means m_test.end() plus bumping m_viewEpoch, the same as its own stop path, so that stale updates from the abandoned run are dropped. It returns false when nothing is running, and TForm1 uses that to decide whether to warn at all. A test should pin down three things. First, a refused gate leaves m_test untouched. Second, a press during a run bypasses the gate. Third, the hook returns true only when a run was going, and afterwards the run has stopped.